When the replay tool reads its input, a failed read gives only a bare "cannot read <path>" with no reason. Pointing it at a directory gives that same vague message, or possibly none. The message should say plainly that the path is a directory, and other read errors should carry the system's reason. This matches how the decode command already reads its input with stdio.

ReadAll reads stdin through istreambuf_iterator over std::cin when the path is "-". Otherwise it opens an ifstream in binary mode, fails with "cannot open" when the stream tests false, and after slurping throws "cannot read" only if in.bad(). Iostreams lose errno, so the message has no cause. A directory may open without complaint and then read as empty or as bad, depending on the library. The decode command in the same CLI already uses fopen/fread. I'll do the same: open stdin or fopen(path, "rb"), read in 64 KiB blocks, and append to the string. I use fopen rather than checking std::filesystem::is_directory up front, because the read error itself tells us about a directory and the same path also covers stdin and other failures.

After the loop, I capture errno only if ferror is set, so a stale errno from earlier calls is never blamed. Then I close the file unless it is stdin. EISDIR gets "<path> is a directory". Any other error gets "cannot read <path>: " plus strerror. A plain EOF stays a normal return. This drops the last use of fstream, iostream and iterator here and needs cerrno. A test should check that a directory argument produces the directory message, and that ordinary files and "-" still replay unchanged.